When a zip member is edited and saved back into its archive, the new modification time does not show up. Tools like unzip still report the old time. A member saved in place should carry the time of the save, so listings and extracted files show when it was really changed.

The set-file-time path finds the item, turns the Windows FILETIME into Unix seconds, and calls SetLastModTimeAsDateTime. It then marks the archive dirty. That only updates the DOS date and time. An archive made by Info-ZIP usually also carries the "UT" extended timestamp extra field (tag 0x5455), in both the central header and the local header. Readers prefer that field over the DOS time, so the stale value from the original archive hides the time we just set.

I could rewrite the UT field with the new time. Dropping it is simpler, though, and it lets the DOS time speak for itself. Only zip members have such fields, so I'll use dynamic_cast to TArcZipItem and call Delete on both ExtraField lists. The cast does nothing for other archive kinds. Deleting a tag that isn't there should be harmless, but Delete needs a look to confirm it. The save path has to call FZSetFileTime after closing a member. A test should zip a file with an old mtime, save it in place, and check that unzip -Z -T lists a current time. It should also check that the other member and unzip -t stay intact.